Every identity payload kind, the file-based and registry-based toggle ids, repeats the same five copy/move/destructor declarations and the same four overrides of the base operations by hand. New kinds copy this boilerplate and can drift. The declarations should be stated once and shared, with each kind still choosing their access.

Right now FileBasedToggleIdData and RegistryBasedToggleIdData each declare their copy and move constructors, copy and move assignments and an overriding destructor by hand, and then override GenerateHashValue, Equals, GetDisplayString and Clone. FileBasedToggleIdData keeps those overrides protected. RegistryBasedToggleIdData keeps them public. Both sources define the special members as defaulted, and both carry their own copy of ViewOf and the same typeid/dynamic_cast test in Equals. I want the declarations to live in one place beside ToggleIdData.

I'm using two macros rather than a shared base or a CRTP helper. A macro leaves the access label at the point of use, so each kind keeps its current choice, and the class layout and export stay as they are. The special-members macro takes the class name. Neither macro ends in a semicolon, so each use reads like an ordinary declaration. The source side needs a matching define macro plus the shared ViewOf and AsKind helpers. I still need to check that this header sees Zelk::UInt32 and Zelk::String. Tests should pin down that copies, moves, Clone and Equals behave exactly as before for both kinds, including an Equals across the two kinds, which must be false.